The chart library decides a chart's file format by looking at the end of the file name. That choice belongs to the command line, which reads the plot path the user gives. The chart library should only render the format it is asked for. Its tests should stop covering name matching.

Today `chartFormatOf` sits in the `roccalc::chart` namespace. It maps a path ending in ".svg" or ".png", in any letter case, to a `ChartFormat`, and returns `std::nullopt` for anything else. The chart test pins this down with "roc.jpg" giving no format and "roc.PNG" giving `ChartFormat::Png`. I am moving the name-to-format rule into the command-line plot module, next to where `plotPath` is read. Keeping a copy in the chart library as well would leave two rules that can drift apart. Once the rule moves, the two checks in `SvgHoldsTheTextsAndDrawsBack` no longer test anything the chart library owns, so I drop them. The `renderChartFile` checks stay, because that function already takes an explicit `ChartFormat` and a size.

The rule's tests move to the command-line test. They should keep covering an unknown ending like ".jpg", which now gives a zero result. They should keep an upper-case ".PNG". They should add a path with a directory part and a mixed-case ".Svg", so that only the ending decides the format. I still need to check every former caller of `chartFormatOf` and update it.